Tests and fuzz checks read a source record's staging fields (dwDataLen, pBuffer, dwBufferSize) directly. The mixer is being restructured behind a private implementation, and those fields should not be touched from outside. The checks should still verify the same staging invariants through the record's public view.

CheckStaged walks every shadowed source and fetches its record through MixerTestAccess::Record. It then reads rec->dwDataLen twice: once to assert that less than a frame stays staged, and once to compare against the shadow's staged count when only the mixing format was fed. Now that CMixer hides its state behind Impl, the record exposes StagedBytes(), StagedData() and StagingCapacity(). The test code elsewhere is moving to those accessors, so this fuzz check follows the same route rather than keeping the raw field.

The accessor is a straight read-only substitute. I keep both comparisons exactly as they are: strictly below frameSize, and equal to entry.second.staged only for onlyMixingFormat sources. The null-record check stays in front of both. Nothing about what the fuzzer asserts changes. If StagedBytes() returns the same count dwDataLen held, the existing fuzz runs should still pass as they do now.